Several lane tests each define their own copy of the same two helpers. One compares floats as equal bits or both NaN. The other reads lane one of an __m128. The copies differ only in name and comment, so a fix to one can easily miss the others. The tests should share one definition of each helper, and what they check should not change.

In this signal-split test, sameSplitValue accepts two floats when their bit patterns match or when both are NaN, because a NaN may change sign between the two forms. splitLaneOne pulls lane one out with a 0x55 shuffle and _mm_cvtss_f32. The genfilter and supply-sag lane tests each carry a near-identical pair of helpers under other names, and the miked-speaker lane test carries only the predicate. I am moving both helpers into a shared test-support header, tests/support/lane_values.h, as sameBitsOrBothNaN and secondLane. Each test then includes that header and drops its local copies.

The predicate keeps its exact meaning: identical bits, or NaN on both sides. That way the ASSERT_PRED2 checks stay as strict as before. The helpers have to live in a namespace these tests can reach unqualified, probably tmn::test. In the miked-speaker test the inline shuffle expressions stay, and only the predicate is swapped. After the move, the <bit> and <cmath> includes here may no longer be used, which needs a look. No new test is needed: the lane tests should still pass unchanged, which shows the shared helpers behave like the removed ones.